The `unset` command misbehaves in two situations. If a user names the same key twice, for example `unset FILE SECTION a a`, the whole command fails, because the library rejects a list that names one entry twice. It should simply remove the key once. Also, if another program removes one of the keys after `unset` has checked the file but before the removal happens, the user gets a generic failure explanation. They should get the same clear "[SECTION] KEY: not in the file" message they would have seen if the key had been missing from the start.

Right now `run_unset` copies argv[3..argc) straight into `keys`, duplicates included. It checks none of them is a header key in the kankyo section and opens a `ProfileSession`. It then scans the file once into a map of held keys for the section and fails on the first key that is missing. After that it calls `take_out`. If that fails, it always falls through to `s.explain`. So a repeated key passes the held check but makes `take_out` fail, because the library refuses duplicate entries. A race, where the file changes between the scan and the removal, also ends in `explain` and not in the plain "not in the file" wording.

For duplicates, I'll dedupe while building `keys`, using a `std::set` to remember which names I've already seen. That keeps the first-occurrence order the user typed, so any error naming "the first missing key" stays predictable. Sorting or replacing the vector with the set would lose that order.

For the race, I'll move the scan into a lambda, `missing`, that rescans the file and returns a pointer to the first key not held, or null. I call it before `take_out`, and again only when `take_out` fails. If a key has since disappeared, I report it the same way as before; otherwise `explain` runs as it does today. The lambda writes scan failures into `error`. On the first call, if it returns null but `error` is set, I fail with the file error as the old code did. On the retry a scan error just falls through to `explain`, which seems reasonable. The held map becomes a set since only membership matters. Returning `&k` into `keys` is fine because `keys` outlives each use.

Tests should cover three cases. Repeated keys are removed once and the command succeeds. A truly absent key still gives the bracketed "not in the file" message. Header keys in the kankyo section are still refused even when repeated. The race case is hard to test deterministically; it probably needs a hook or a stubbed `take_out`.